The march sample limit is read from the global `max_ray_steps` and `sample_distance` settings. Render passes that take their settings from a context therefore cannot use it, and they repeat the formula inline. The limit should be computable from any given step count and sample distance, so that every caller shares one definition and tests state their inputs outright.

Today `march_sample_limit()` takes no arguments. It returns `max_ray_steps * (1 / sample_distance)` from the globals. The trilinear pass setup reads `max_ray_steps` and `sample_distance` from the context's settings object, so it cannot call the helper. It writes `static_cast<float>(s.get(max_ray_steps)) * (1.0f / r.distance)` by hand in two places. That duplicate can drift from the helper, for example if someone rewrites it as a plain division, which could round differently. I'll make the helper take `max_steps` and `distance` as parameters and keep the exact same expression, multiplying by the reciprocal, so results stay bit-identical. The per-pass code then calls it with context values, and the test and harness callers pass the globals explicitly.

Every call site has to change, including the comments that mention `march_sample_limit()`. The test in this file should check the same facts with explicit arguments. With 3 steps at distance 1.0 the march yields 3 positions. With 1000 steps at distance 0.7 the limit falls strictly between 1428 and 1429.